The message window loses information and can end up where nobody can reach it. When a formula uses sqrt, the run reports that the derivative tree could not be built and then that the tree could not be built. The second text replaces the first, so the user sees the consequence and never the cause.

A message raised during a run that opens the modal graph window, or raised from inside that window, can sit behind it where it cannot be answered. A colour count in the graph window that is not a whole number of at least 1 should also be reported there.

Every message must stay readable in front and answerable.

Right now TForm2::SetMessage replaces the label text whenever the new text differs. ShowNonModal does nothing when the window is already visible. The window has a fixed size of 351×118 with a 32-pixel label. A chain of reports within one run therefore collapses to the last one. For sqrt(x[0]^2+1)+x[1]^2 the user only sees "Ошибка создания дерева", and the real cause, "Ошибка создания дерева производных", is gone. The dialog is also created once with its owner as parent and never moves. When the modal graph window (TForm3) opens, it covers the message, and because it is modal the message's "Да" cannot be clicked.

For the text, I want messages to accumulate while the window is open. A closed window should start afresh: SetMessage clears its list when the window is not visible. Repeating a text must change nothing, because a condition that cannot be evaluated reports at every evaluation. So I skip texts that are already in the list. To keep the window bounded I cap it at six lines and drop the earliest ones. The label then has to grow. I ask it for heightForWidth at its width, with 32 as the minimum, resize it, move the button below it, and set the fixed height to at least 118. The label needs top alignment so that lines don't float in a tall box.

For stacking, a stay-on-top flag is the obvious shortcut. It would float the message above every application on the desktop, and it still would not let a modal window pass input to it. Making every message modal would change the run's flow. Instead, the message should belong to whichever modal window is in front: reparent it to QApplication::activeModalWidget() when that exists, and otherwise to the owner passed at construction. The modal widget must not be the message itself or one of its children. setParent hides a widget, so I re-show it if it was visible.

The hard part is timing. Modal windows that open after the message is shown would still cover it. I install an application-wide event filter that watches Show and Hide of modal top-level windows and re-follows. On Hide this matters most: if the graph window closes while the message is its child, the message must return to form1 and stay visible, not vanish with it. The filter has to be removed in the destructor. Separately, TForm3 should validate Edit5 before redrawing, zooming or moving. It reports BadColourCount non-modally instead of drawing with a bad count, which gives the in-graph case a real trigger.

The test should pin down several things:
- Lines join with "\n", and a repeated text is ignored.
- The window and label grow, and the button stays below the label.
- After closing, the next message starts fresh. The sqrt run shows both lines in order, and a later run shows a new report.
- Under Rosenbrock's method with x[0]+x[1], the message is visible, parented to the graph window and answerable.
- Afterwards it is parented back to form1.
- A colour count of 0 typed into the graph window puts its message in front, and that message is still visible after the graph closes.